The command line's tables of box-drawing and Chinese text line up only if the terminal width of each character comes out right, and today that depends on the process's locale and on a "C.UTF-8" locale being installed. The columns should line up the same way whatever locale the program runs under.

Right now terminalWidth() adds up ::wcwidth() for each UCS-4 character and treats the -1 it returns for control characters as zero. wcwidth() follows the locale's character classes, so before running a command the program calls useUtf8CharacterType(). That function checks nl_langinfo(CODESET) and, if it is not "UTF-8", switches LC_CTYPE to "C.UTF-8". Where that locale is missing, setlocale fails quietly and the widths are wrong. It also changes global process state just to measure text.

I'll put the width rule in a small function of our own, characterColumns() in cli/terminal.h, and have terminalWidth() call it. Then I can delete useUtf8CharacterType(), its call site and the clocale and langinfo.h includes. The new function has to keep the current behaviour for control characters (no column) and count wide CJK characters as two. Tests should compare terminalWidth() for ASCII, Chinese, box-drawing and control characters under a plain "C" locale.